Each library test fixture resets the shared global state (setting tables, error words, debug ring, check mode, and so on) by hand in its own SetUp and TearDown. The lists differ and drift apart, so leftovers from one test can leak into the next. One common reset is wanted, so that every test starts and ends from the same clean state.

Right now SettingFileTest derives straight from ::testing::Test. Its SetUp and TearDown each clear the setting tables, clear the error words, empty debugRing() and set checkMode to false. Other fixtures keep their own lists, which overlap only in part. SetupExportsTest also resets gatherState, the gather values and adapterType. BusLogTest clears a different subset. ExportEdges carries a clearSettingTables call with a comment that exists only because an earlier test might leave rows behind. This drift is what lets state leak between tests.

I'm moving the fixture onto a shared testsupport::LibraryTest base, pulled in from library/support/library_test.h. That base should do the full reset both before and after each test. With it in place, this fixture no longer needs SetUp or TearDown of its own. Its load helper and the ProgramFolder stay as they are.

Fixtures that still need extra setup must call LibraryTest::SetUp() first. The base's teardown then has to undo what those extras touch, such as the clock and gatherState. Probably it also needs to cover the serial device factory, the file list and adapterType, which other fixtures used to restore by hand. A test should check that the settings are empty at the start of each case whatever ran before it.